Executable files burned to a disc lose their execute permission: every file on the image comes out read-only and owned by root, so scripts and programs copied from the disc cannot be run. Files that were executable when staged should keep execute permission on the disc. Everything else stays read-only, and folders remain read-only and root-owned.

Right now NewWriteOptions calls iso_write_opts_set_replace_mode with all four flags set. That makes libisofs replace the mode and ownership of every directory and file with its own defaults. Those defaults are what keep the private modes of the staging copies off the disc, but they also wipe the execute bit. StagedFile apparently already carries an executable flag, so the information exists, it just never reaches the image. I could turn file-mode replacement off and let the staging copy's mode through. That would leak those private modes, which is exactly what the replacement was meant to prevent. So I'll clear only the file-mode flag, keep directory mode and uid/gid replacement, and set the permissions explicitly in DiscImage::Add once the node is added successfully: 0755 when file.executable is set, 0444 otherwise.

I only set permissions when adding succeeded, because the node is not valid otherwise. Whatever else creates file nodes besides Add should probably be checked, since it would now keep its source mode. A test should build an image from one executable and one plain file and check that they come out as 0755 and 0444, root-owned. It should also check that a directory is still read-only.